Tables can live only as SQLite files in a directory that a database alias resolves to. We want an alias, including the program's default one, to be able to point at a database server instead, so several workstations share one set of tables. Opening, creating and checking for a table must work the same either way, and directory-based setups must keep working. Sequential record numbers are also needed: a form should be able to pre-fill a field with the next number in the current view, and two workstations inserting at once must never store the same number.

Right now `Table::filePath` asks `Aliases::resolveDirectory` for a directory, appends ".db" if the name has no suffix, and falls back to a case-insensitive directory scan. `exists` is just `QFileInfo::exists` on that path. `createTable` deletes the file and its "-journal", then calls `schemamerge::createTableFile`. `open` creates a missing file from the governing definition, opens a `SqliteFile`, merges the schema, configures and completes it, and keeps it in `s.file`. Every step assumes a local SQLite file, so an alias that names a server has nowhere to go.

The alias registry is being changed to return a location, meaning a directory or a server connection, through `Aliases::resolve`. So in this file I add a helper, `locationOf`, which does the missing-TableName check and resolves the database name. Each public entry point then branches once, sending server locations to `pgstorage` and directories to `sqlitestorage`. I could instead keep building a path and let a lower layer interpret it, but a path string is the wrong currency for a server table. So `filePath` becomes a display path for servers, and the file-specific work moves into the SQLite storage code. `open` now fills a request with the name, the known definition, the table's own fields and indexes, the exclusive flag and the display name. It gets back the merged schema, a connection and the key SQL, and stores those. The definition logic from `createTable` becomes `definitionFor`, which still raises "No field definitions" with the path as context. The old code here set `def.fileName` and `own.fileName`; the new code does not, so I need to confirm that the storage side sets them where SQLite still needs them.

Because the state now holds a generic connection, `s.file` becomes `s.conn` everywhere it appears: `close`, the failure cleanup in `open`, and `Batch`'s destructor and `commit`. The writer switches to `SqlStatement` bindings and a dialect-provided RETURNING clause, so an insert can learn the new key on a server. The SQLite include gives way to the table-storage header.

For numbering, a new public call takes a field name and requires edit or insert mode. It proposes the view's row count plus one, writes that into the field, and records the proposal along with a count taken under the view's condition. A guess made at assignment time can collide, so the writer recounts at post time. Inside the post transaction it takes the dialect's ordinal lock, recounts under the same condition, and shifts the value by however many rows appeared in between, marking the field dirty. The alternative is to reserve a number at assignment, but that would hold a lock across user editing.

Edge cases: if the user typed over the proposed value, or cleared it to null, the recount must leave it alone. An out-of-range field index must be ignored. The pending ordinal has to be cleared in `edit`, `insert` and `cancel`, so a stale proposal never rewrites an unrelated record.

Tests should check that directory aliases still resolve files case-insensitively and create or replace them as before, and that a server alias makes `exists`, `createTable` and `open` work without touching the filesystem. A missing TableName should still give the same error. For numbering, a test should start two connections that both assign, commit one, and check that the other stores the next number. It should also check that a typed-over value is kept and that cancelling drops the pending ordinal.